In CopyRangeTo, the copy outcome is held in a mutable bool with a throwaway default, plus an extra nested block that exists only to end the copy run's lifetime. This makes a short handover harder to read. The result should be a const value, with unchanged behaviour.

Right now CopyRangeTo declares `copied = false`, opens a block, builds a named DiscCopyRun over `*disc`, stores the result of Run, and closes the block. Only then does it move `disc` back into `source_`. The block exists so the run, which holds a reference to the disc, is destroyed before the real source is put back. The `false` default is never meant to be observed. I plan to call Run on a temporary DiscCopyRun and bind the result straight to a const bool. That does the same thing more simply: the temporary is destroyed at the end of the full expression, which is still before `source_ = std::move(disc)`. So the ordering the block gave us is kept without the extra scope or the dummy value.

The constructor arguments and the Run arguments stay exactly as they are. The mapping to CopyOutcome::Copied or Cancelled also stays the same. The folder-loading path gets the same tidy-up with FolderLoadJob. There, BeginWait and EndWait now sit around the expression that both constructs and runs the loader. A test should check three things: a completed copy still reports Copied, a declined one still reports Cancelled, and `source_` is the original disc source again afterwards.